The receiver simulator's --rate-file NAME option, which confines the --rate limit to downloads of one file, should go. It adds an argument to parse, a line in the usage text, a field in the fault settings and a per-download name check, and it is not worth keeping. The wanted outcome is that --rate KBPS alone limits every download. Passing --rate-file should get the usage message like any unknown option, and the usage text should no longer mention it.

At present the simulator's main accepts --rate-file as an option that takes a value and stores it in faults.ratefile. In download, the effective rate is faults.ratekbps when ratefile is empty or equals the file being sent, and 0 otherwise. That rate then sets the piece size, the larger of 1024 bytes and a twentieth of a second's worth of data, and the sleep after each send. The usage text has a line for the option and an explanation under it. Nothing else depends on the filter, so it can come out entirely.

I am removing it everywhere rather than leaving a parsed option that does nothing. A silently ignored --rate-file would let a script believe it limited one file while every download was throttled. With the option gone from the takes list and from the parsing chain, it probably falls through to the same usage-and-exit path as other unknown arguments. I still need to check how the final else branch handles it. In download, the local rate variable goes and f.ratekbps is used directly for the piece size and the sleep_until computation. The behaviour when ratekbps is 0, whole-buffer pieces and no sleeping, stays as it is.

Other things need updating with it. The ratefile member leaves RcvrsimFaults. I also need to search for tests or scripts that pass --rate-file or set faults.ratefile and rewrite them to use --rate alone. The usage text needs its wrapped option lines re-balanced so --stall-file, --web-port and --udp-port still read cleanly. A test should pin down that with --rate set, every download, not just one named file, arrives at roughly the limited pace, and that --rate-file is now rejected.